The two password dialogs, the entry dialog and the password prompt, each repeat the same masking step when the hide-typing choice changes: mask or unmask the field, focus it, and save the choice as 1 or 0. Two copies can drift apart. The options dialog test has the same problem: its cancel test repeats the same change-everything-then-cancel run once for an empty store and once for a filled one. I want each of these behaviours written once, with no change to what the dialogs do or what the test checks.

In CEntryDlg::ApplyMasking and CPasswordDlg::ApplyMasking, the code first reads the controls back. It then calls SetMasked on passwordEdit, gives that field the focus, and writes m_bHideTyping as 1 or 0 through CSettingsStore::WriteInt under kSection and kHideTyping. I plan to move those three steps into one helper next to SetMasked in the shared UI code. It takes the field, the flag and the value name, and writes under section "Password". That section is probably what kSection holds in both dialogs, but I still need to check, because otherwise the setting would move. The shared source also needs the settings store include. Each dialog keeps its own ExchangeData(true) call, since the two ExchangeData functions differ (one returns bool).

The options test EveryWayOfCancellingWritesNothing has a similar repeat. For each cancel route, it builds a COptionsDlg named fresh, runs the same lambda that toggles the four checkboxes, picks the web radio and cancels. It then builds a second dialog named stored after Store(0, 1, 0, 1, 0) and does it all again. I want one local lambda, capturing this for Run, Check and Radio, that takes the cancel action as a std::function. It builds its own dialog, makes every change, cancels, and returns Run's result. Each dialog is still constructed after the store is set up, so the stored case still loads the saved values first. I need to confirm that <functional> is available in the test.

The test must still check, for every cancel route, that the result is IDCANCEL. After an empty store, all five stored values must still be kMissing. After the filled store, they must still read 0, 1, 0, 1, 0. Existing masking tests on both password dialogs should keep passing unchanged. They pin down that focus and the saved 1 or 0 still follow each toggle.